When a report goes to Qt's print preview, its Print (Ctrl+P) opens a fresh system print dialog. That dialog does not carry over the printer chosen for the report. If a PDF file was chosen, the dialog starts on the default queue instead of the file. The preview does not reliably print on the device the operator picked. A PDF file's resolution also comes from Qt's high-resolution printer object rather than a fixed value, so object-path layout for PDF output does not match a real printer's. The preview should open on, and print to, the printer or PDF file chosen for the report. Layout should follow that printer's own resolution.

Today `runSystemPrintDialog` builds its own high-resolution `QPrinter`, parents the dialog on `QApplication::activeWindow()`, and returns what `deviceOf` reads back. The preview has its own printer object, so a choice made here never reaches it. To fix that, the function takes the caller's `QPrinter` and parent widget. `GETPRINTDC` keeps its old behaviour by making the high-resolution printer itself and passing the active window. A separate preview entry point in the other file passes the preview's printer, so the choice lands on the object that actually prints. That beats copying settings across after the fact.

In `deviceOf` the PDF branch uses `printer.logicalDpiX()`. That is whatever Qt's high-resolution object reports, not a resolution any driver states. I switch it to the fixed PDF resolution constant the layout header now documents, so object-path sizes such as `NTAM` come out the same as for a 600-dpi driver. The test expectations reflect this: 36 for PDF and 600-dpi, 18 for 300-dpi.

The harder part is that `QPrintDialog` ignores a printer set to PDF output and opens on the default queue. `selectDevice` alone cannot fix this. I install an event filter on the dialog and act on its first `Show` event, when the printer list is complete. There I pick the last entry of the `printers` combo, which is the PDF file, and put the file name into the `filename` line edit if it is non-empty. The filter has already removed itself by then, and it returns false so the show proceeds. Looking children up by those object names relies on Qt's dialog internals, so a missing child is tolerated. The same goes for an empty combo. The filter is parented on the dialog and dies with it.

The filter is installed when there is no current device or the current one has no queue name. With no current device it selects the PDF entry with no file name. That case still needs a look in `currentPrinter` to confirm it is right. Tests should pin down three things. Queue instances keep their path choice. `NTAM` matches each resolution. In the preview, Ctrl+P opens on the chosen PDF file, and Enter writes to that file.